The outer-glow text painter that a text radiation effect owns reaches back into that whole effect object to get its font, offset and glow painter. This ties the painter's code to the effect's header and makes the two hard to reuse or test apart. The painter should depend only on the pieces it actually draws with, while painting, measuring and offset behaviour stay unchanged.

Right now `GsOuterGlowTextEffectPainter` is built from `*this` and keeps `effect_`. Every paint and measure call goes through `effect_.Font()`, `effect_.GlowPainter()` and `effect_.OffsetX()`/`OffsetY()`, and its source includes the effect's header. What it really needs is the font, the glow painter and the shift. So I'll hand it references to `*font_` and `*glowPainter_` and to the offset. To pass one offset reference I'll replace `offsetX_`/`offsetY_` with a single `TPoint offset_`, include `base/geometry.h`, and keep the public `OffsetX`/`OffsetY` accessors and setters working through `offset_.X`/`.Y`. `Assign` then copies `offset_` as a whole. The painter includes the glow painter header instead of the effect's header.

Since the painter now holds references, lifetime and order matter. `offset_`, `font_` and `glowPainter_` are declared before `effectPainter_`, so they are initialised by the time the painter is built. `Assign` writes into the existing `offset_` and font instead of replacing them, so the references stay valid. I still need to check that nothing ever reseats `font_` or `glowPainter_`, and that `TPoint` default-constructs to zero the way the old `= 0` fields did. A test should check that `SetOffsetX`/`SetOffsetY` change where `PaintIntoBitmap` draws, that a zero offset takes the direct path, and that `Assign` carries the offset across.